Messages that include outside text, such as an Ollama server's error text, its model names, an exception's text, or the MCP server log tail in a failed start, can contain line feeds or tabs. That text can then add lines of its own to a message. Such text should stay on its own line, with a line feed or tab shown rather than obeyed.

Today terminal_safe decodes the text as UTF-8. It then escapes control characters and C1 codes, writing "\r" for a carriage return and "\xNN" for the others. It deliberately lets line feed and tab through, which is right for whole console output. It is wrong when the outside text is one fragment inside a message like "Ollama error 500: ...". I want a sibling in the text header that does the same work and also renders line feed as "\n" and tab as "\t". I would rather add that than give terminal_safe a flag, because a bare bool at each call site reads poorly. Internally, both functions can share one helper that takes a one_line switch.

Callers then change. The Ollama error text and model names go through the new function, and so do the exception texts. The log tail needs care. It is legitimately several lines, so I split it on '\n' and pass each line through separately, which keeps the real line breaks. The module comments that describe this need updating too. Tests should pin "a\nb" becoming "a\\nb" and tab becoming "\\t". They should check that "\r" still shows as before, that terminal_safe still keeps line feed and tab, and that invalid bytes still become U+FFFD. One thing in the Ollama path still needs a look: the model's presence must still be tested on the raw names.